In the assessment query window, the "共 N 条" count runs on the GUI thread right after the first page is shown. On a large result the window freezes until the count finishes. The count should be made in the background so the window stays responsive, and the label should fill in when it arrives. A count that arrives after a newer search has started must not touch that search's label or rows.

Today AssessmentResultModel::count() does everything in one place. It builds a "select count(*)" from m_statement.select, runs it on m_db, and then updates the model with beginInsertRows or the shrink path, sets m_total and clears m_moreKnown. The window calls it through a zero-timer singleShot, so the query still blocks the event loop. To move the query onto another thread with a connection of its own, I pull the SQL part out into a free function, countRows(db, statement, error). It takes the database and statement explicitly and returns -1 with the reason on failure. The model-updating tail becomes setCount(total), which ignores a closed model or a negative total. count() then just chains the two, so its callers keep their behaviour. The model also exposes statement() so the window can hand the worker a copy by value.

In the window, each count request gets a sequence number. A finished count is applied only if its number is still current and the model is open. That drops stale counts from earlier searches. The test should hold the background pool busy and check three things. The rows show before the label. The label fills in after release. An older count delivered after a new search changes neither the label nor rowCount.